Grabbing from the Ethernet camera decides too quickly that the image path is dead. Today a fixed number of images in a row without a single datagram ends the grab. At high frame rates a short pause of the network does that, while a slow or triggered camera takes far longer to reach it. When the camera's server goes away, the caller gets a general error and keeps retrying without end. The spare image buffers also ignore the host buffer budget and stay allocated after a grab stops. Wanted: a dead path is judged by real silence, a vanished server ends grabbing "failed permanently" exactly once, and spare memory stays within the budget and is released on stop.

The image input now proves a dead path by counting. In `complete`, each image the camera answered that brought no datagram at all bumps `m_emptyInARow`. When that count reaches `DEAD_PATH_IMAGES`, the image fails with `PERMANENT_STALL_ERROR` and the grab ends. A count of images is the wrong measure. At a high frame rate, a brief pause of the path, whether held or dropped, produces that many empty images in moments. A camera that exposes for seconds, or waits for triggers, takes a very long time to reach the same count. What matters is how long nothing has arrived while the camera keeps saying it sent.

So I switch to time. I record every reply in one place, `noteReply`, which both the error-reply callback and `notifyImageComplete` now call. It sets the reply time and deadline as before. It also tracks the camera's pace as the slowest recent interval between replies, and each reply forgets an eighth of any longer interval. The threshold is the larger of `DEAD_PATH_SILENCE_MS` and `DEAD_PATH_PERIODS` times that interval, so a slow camera gets a proportionally longer silence. In `drain` I note whether any datagram came from the camera's address and port. If one did, I stamp `m_lastDatagram` and end the silence. `provesDeadPath` starts the silence at the reply of the first empty image, but never earlier than the last datagram read. It counts the silent images only for the log message, and when the threshold is crossed it logs once and resets, so the permanent stall is reported once. Images with no reply time or no packets never count. The silence state is cleared in `endAcquisition` and in `cancelPendingIO`. `endAcquisition` also clears the reply pacing.

A server that is gone is a separate case. When the control connection breaks, `pipe.process()` throws `KxIoError` out of `testIOSuccess`, and images complete with `ABORTED_ERROR`. A caller retries that without end. I wrap the pipe call in `processPipe` and swallow the error only when the pipe reports `isBroken()`, since the pipe has already logged it. In `complete`, an image without a good reply that isn't ignored becomes `PERMANENT_STALL_ERROR` when the pipe is broken. That is the one error that makes the grabber stop.

Spares are capped today by their own `SPARE_LIMIT_BYTES`, on top of whatever the grabber's ring takes. I want both to share the rule that sizes the ring, `khwHostBufferBudget(false)`. That means tracking the bytes the grabber allocates, added in `allocate` and subtracted with a floor at zero in `deallocate`. Spares may then use only the room left under the budget, and `SPARE_LIMIT_COUNT` still applies. I pull the spare-freeing code into `freeSpare` so `takeSpare` and the new release path share it. The release path, `releaseIdleSpares`, runs when spares are no longer allowed. It completes cancelled, untaken spare images, then frees every spare that has nothing pending. I call it at the end of acquisition and at the end of every `testIOSuccess`, so spares still in flight when the stop began are returned once they finish.

Edge cases worth checking. `m_lastDatagram` is zero before any datagram, so the `max` falls back to the reply time. The byte subtractions are clamped so a mismatch can't wrap. Deleting spares while iterating `m_images` needs the next iterator saved before calling `complete`. The header comment describing spares and dead-path detection has to be rewritten to match, and the constants probably need changing there as well.

Tests should pin down several behaviours. Pauses of the path, held or dropped, end no grab at any frame rate. A lossy path of small images, a slow camera and a triggered camera also keep grabbing. A path that delivers nothing ends with "failed permanently", logged once, after roughly the silence rather than a count. A server that disappears ends the same way, once. The held-datagram test should additionally show that a stop gives back all spares. The old count-based test is removed because it relies on `DEAD_PATH_IMAGES` and on its log text.